Several test files each define their own copies of the same helpers: one converts a trivane String to std::string, the other captures the text of a thrown Exception. The copies have already drifted in signature. Tests should share one definition so that they stay consistent and are easier to maintain.

This xmlrpc test defines str(const String&), which builds a std::string from data() and length(). It also defines thrown(const std::function<void()>&), which runs the action, catches trivane::Exception, returns str(e.text()), and returns "" when nothing is thrown. The pipe tests carry the same helpers, but there thrown is a template taking a Call, and the http header test has the std::function form. Every copy behaves the same, so I want one version in a shared test support header, support/text.h, under a test namespace. Each file then pulls the helpers in with using-declarations instead of rewriting its own call sites.

The shared thrown should probably be the template form, because it accepts any callable without building a std::function. The xml() helper here calls str, so it still resolves through the using-declaration. Files that no longer use std::function, such as the header test, can drop that include. The next step is to check that support/text.h is on the include path of every test target.

The existing tests already pin down the behaviour. They cover the empty-string result when nothing is thrown and the exact exception text otherwise, so they should pass unchanged.